The flash's stability test only tries Wilson's two starts, plus optionally the least volatile component nearly pure. A second liquid rich in some other component (a light or middle one) can slip past all of these. The feed is then called stable, or a two-phase answer is accepted when a third phase exists. The flash should use a test that cannot miss a second liquid of any kind, while staying affordable for feeds of many components. Callers should also be able to tell which trial proved instability, so they can start the split from it.

Today `test` runs the vapour-like trial from W = K z and, unless that already proves instability, the liquid-like one from W = z / K. With `Trials::wilsonAndHeaviest` it also runs one trial from the least volatile component nearly pure, kept in `heaviest_trial`. The verdict `stable` is just "no trial proved instability". Which trial did the proving is not kept; `lowestTrial` only picks by distance. `testSplit` runs its single trial into a local `Trial away` that is thrown away. `calculateFlash` asks `judgeStability` for `Trials::wilson` only.

The cause is where the trials start. Wilson K-values push the trial toward the vapour or the liquid of a normal split. The heaviest trial covers a heavy liquid off a liquid feed. A liquid dominated by some other component has no trial near it, so successive substitution never gets there. Michelsen's answer is a trial from each component nearly pure in turn. I add `Trials::everyComponent` for that and make the flash use it.

Its cost grows with the component count, so I cap it at `kMostComponentTrials` (24). For a feed with more present components than that, the trials are spread over them from the least volatile to the most, not just the first 24. The least volatile runs first, keeping the old heaviest trial's case first. The order goes into `work.component_order` so nothing is allocated per test. Components with z_i = 0 are left out as before. An empty present set runs nothing. `runComponentTrials` stops at the first trial that proves instability.

What `componentTrial` returns has to be defined. I rename `heaviestTrial` to it: it is the trial that proved instability, or else the first one run, or the feed itself when none ran. To keep the first trial while later ones run, I need a second buffer, `next_component_trial`, and move the proving one into `component_trial`. `testSplit` can then reuse `next_component_trial` instead of a local trial, which keeps its storage. I record `proving_trial` in `test` and `testSplit` and expose it through `provingTrial()`; it is null when the feed is stable. Beside a known phase a trial still has to run to its end, so the shared logic goes into `runTestTrial` rather than each caller passing `stopAtNegativeDistance` itself. `testBeside` gains a `trials` argument, defaulting to `wilson`, so existing callers keep their behaviour. `convergeTrials`' comment now names the nearly pure trial along with Wilson's.

The flash now handles phases splitting off its answer by trying further splits, so it needs to compare splits by Gibbs energy. `gibbsEnergyOf` gives that, taking each phase on its lower-Gibbs root and returning infinity where a phase has no root. `takeFeedOfSplits` sets the feed without running a test. I drop `stabler_roots`; any code that still reads it needs a check. `evaluate` records the co-volumes of the root it chose, in `evaluated_co_volumes`, and `liquidLike` compares them to the critical value of about 3.9.

Tests should pin down several cases. First, a feed that Wilson's trials and the heaviest trial call stable but `everyComponent` proves unstable, with `provingTrial` pointing at `componentTrial`. Second, `wilsonAndHeaviest` giving the same verdicts as before. Third, a feed with more than 24 present components still touching both the least and the most volatile ends. Fourth, a stable feed leaving `provingTrial` null and `componentTrial` as the least volatile trial. Fifth, `testSplit` setting `provingTrial` correctly. Every caller of `heaviestTrial` has to be renamed.